Pasting several lines into the new-goal field collapses them into one long goal. Each line should become its own goal, so a pasted list turns into a list of goals. Renaming the panel title should keep working as it does, with its lines joined into one.

Today `EditSession` inherits QObject's constructors and treats every edit the same way. `commit` and `commitAndContinue` pass the text through `trimmedNonEmpty` and emit `accepted` with the cleaned, trimmed result. If I read the header's wording right, that cleaning joins line breaks with spaces, so the line structure is gone before `accepted` fires. The same session class drives both the title rename and the new-goal field. I will pass the line policy in at construction, `Joined` for `m_rename` and `Kept` for `m_newGoal`, since each session belongs to one field for its whole life. A private `keptText` wraps `trimmedNonEmpty`. It hands back the raw text only when the mode is `Kept`, the text contains a line break (via `hasLineBreak`), and the cleaned text is non-empty. Otherwise it returns what `trimmedNonEmpty` returns. Because `keptText` returns `std::optional` and is declared in the header, `<optional>` moves into the header.

This has edge cases. Text that is whitespace on every line still yields nothing, and `commitAndContinue` still cancels. Single-line text stays trimmed in either mode. Because multi-line text now arrives untrimmed, the receiver of `m_newGoal`'s `accepted` has to split it into lines, trim each one and skip the blank ones. That code still needs a look. Tests should cover: `Joined` with multi-line input gives the same joined result as before; `Kept` passes multi-line text through unchanged; `Kept` with only blank lines emits no `accepted`; and single-line `Kept` text comes back trimmed.